Live plots fed over a link read semicolon-separated text in which numbers are written with a decimal comma ("2,588", "1.455,22") incorrectly. This is the form that R's write.csv2 and spreadsheets in many locales produce. The link only works out how fields are separated, not how numbers are written. As a result, such values come out missing or wrong, or a point that groups thousands is taken for a decimal point. Live texts should follow the same rule as the file loader and the import preview. Then one stream reads the same way wherever it comes from.

Today the live path in PlotterCtrl decides only a FieldStyle per announcement. In readLiveRow it calls decideFieldStyle on the title row and the first data rows, stores the result in m_fieldStyle, and hands it to layout.parser. When a title row arrives without data, processLiveText decides from the title row alone. Nothing records whether the numbers use a decimal comma. So "19.855" in a semicolon stream can only be read one way, and a stream written with commas as decimal marks loses its values. The loader in ParsingThread is moving to decideFieldFormat, which yields the style plus a decimalComma flag. The live code has to follow it, or the same text would plot differently over a link than from a file.

I'll replace the style member with a FieldFormat member, m_fieldFormat, on LivePlotter. I'll call decideFieldFormat in both places where the style is decided now, and pass the whole format to the parser through setFieldFormat. The title-only case passes an empty span of first rows, where it now passes std::nullopt. With no rows to show a comma, decimalComma stays false, and the style comes from the header as before. countFields still takes only a style, so that call gets m_fieldFormat.style. I don't need a second flag alongside m_styleDecided, because it still marks when the format is settled.

Tests should feed a live link a semicolon title row and data rows holding "2,5" and "1.242.801", and check that both values are read as numbers. A stream whose first rows show only lone points should keep the point as the decimal mark. A title row arriving alone should still split by the header's own style. Comma- and tab-separated streams should read as they do now.